When the database server goes away after a successful open, the next query, key selection or row read fails with the generic "数据库没有连接" (database not connected) message. That reads as if the user never connected or closed the connection on purpose. A dropped connection should be reported with the same connection-lost text the engine-fault reporting already uses. A database that was never opened, or was closed deliberately, should keep the plain message.

Today `runNative`, `selectKeys` and `selectRows` all start with the same guard: if `isOpen()` is false they throw `DbError` with "数据库没有连接". That guard cannot tell "never opened or closed" apart from "opened, then the engine lost the server". The second case is the one users hit when a server restarts, and there the message is misleading. `readError` already maps a broken connection reported by the engine to a connection-lost error. The gap is only when the failure surfaces as `isOpen()` being false before any statement runs.

I want one private helper, declared in the header next to `readError`, that the three guards throw instead of building the text inline. It decides from state the object already keeps. If `m_db.isValid()` and `m_location` is non-empty, the database was opened and not closed since, so it returns `engineFaultText(EngineFault::ConnectionLost)`. Otherwise it keeps the old text. I still need to check that closing clears `m_location` or invalidates `m_db`; if not, a deliberate close would be misreported.

Alongside this, the Postgres connection-loss probe shrinks to `conn && PQstatus(conn) == CONNECTION_BAD`. It drops the `PQconsumeInput` nudge that read the socket to notice a closed session. Tests should pin three cases: a query before open gives the plain message; a query after an explicit close gives the plain message; a query after the server drops an open connection gives the connection-lost text.